On the temperature chart, the "cover line" value printed under the right end of each cover line can be covered by the temperature dots and the lines joining them. Those are painted after the label, so a dot that falls just below the line's end hides part of the number, and the label becomes hard to read. The label should always stay legible. It should be drawn above the dots and the curve, keep to its current place under the line's right end, and stand on a clear background so the curve does not show through it.

Today paintEvent writes the cover line label in the same loop that draws each shift's line. It builds the text from the cover code, using getFahrenheit or getCelsius depending on the preference and formatting it with two decimals through QLocale. It places the label so that it ends at the line's right end, a couple of pixels below it. If the line is shorter than the label is wide, it skips the label. After this loop, the code draws the dots and the segments joining them. Anything that lands under the line's right end therefore paints over the text. That is likely, because the temperatures right after the shift are the ones near that spot.

The fix is to change the order, not the layout. I'll take the label out of the shift loop and write it in its own loop over shifts at the end of paintEvent, after the dots. It uses the same text, the same width test and the same right alignment. I considered moving the label somewhere the dots cannot reach, but any fixed spot on the chart can meet the curve. Drawing last is simpler and always works. Since the label then sits on top of the curve, bare text crossing a line would still be hard to read. So drawCaption gets an optional ground brush. When the brush is set, it fills the text's bounding rect, widened by a pixel on each side, before writing the text. The default is Qt::NoBrush, so existing callers are not affected.

The fill has to be computed after drawCaption has pulled x and y back inside the widget. Otherwise the white box and the text would separate near the right or bottom edge. By the time the new loop runs, the pen has been changed by the dot drawing, so I set it back to shiftColor explicitly. I'll also measure the vertical offset from to.y() plus lineWidth, so the white box starts clear of the thick cover line and does not cut into it. The rounding happens after that addition. The locale and the fahrenheit flag move out with the loop, because nothing else in the earlier block used them.

Edge cases: a line that is too short still gets no label, so the end of a cycle begun the month before stays unlabelled. A label pushed back from the right edge keeps its white ground with it. Two shifts close together could now have one label's box cover part of the other's line. That seems acceptable, but it is worth a look.

A rendering test should set up a shift whose first days after the cover line have dots just below its right end, then check that the label's pixels are text and ground rather than dot colour. A second case should use a large font so that the right-edge clamp applies, and check that the ground rect and the text still coincide.